When the front of a set of triples is computed on the split, parallel path, the x1 sort and the lexicographic sort run side by side, but the 1-based ranks of x1 are still assigned in a single serial sweep over all n items on one thread. For large inputs that sweep limits how far the parallel path can scale, and the x1 sort's spare buffer is held for longer than needed. The ranks should be computed in parallel as well, and must stay identical to the serial path, including tied x1 values.

Today `rank_x1` does two things in one lambda: it packs and sorts positions by `x1[rows[i]]`, then walks the sorted items once, bumping the shared `ranks` counter whenever the x1 value strictly increases and storing it in `rank[p]`. On the split path this whole lambda is task 0 of a two-task `parallel_for`, while task 1 runs `lexicographic`. The sort can overlap the other sort, but the ranking loop is inherently sequential as written, because each rank depends on a running count from item 0.

The fix I want is to separate sorting from ranking. `sort_x1` keeps the packing and sorting. A new `rank_run` ranks a range [begin, end) of the sorted items, counting from 0 at begin, and returns how many distinct-value steps it saw. The non-split path calls it once over [0, n) and sets `ranks` from its return value, so its behaviour does not change. The split path first runs the two sorts side by side, with `spare_x1` scoped so it is released as soon as the sort finishes. It then ranks in parallel chunks, storing each chunk's count in `counts[begin / g]` with `g = chunk_grain(grain)`. A second parallel pass adds to every rank in a chunk the sum of the counts of earlier chunks. Summing the prefix inside each chunk is quadratic in the number of chunks, but that number is small, and it avoids a separate serial scan. `ranks` is the total of all counts. The indexing assumes `parallel_for` cuts chunks at multiples of `chunk_grain(grain)`. I still need to check that, since otherwise two chunks could share a slot or overflow `counts`, which is sized `n / g + 1`.

The subtle case is a run of equal x1 values that crosses a chunk boundary. `rank_run` compares `items[i]` with `items[i - 1]` whenever i is not 0, even at the start of a chunk. So a chunk whose first value equals the previous chunk's last value does not bump, and its leading items get local rank 0. Adding the prefix then gives exactly the rank of the previous chunk's tail. A chunk starting on a new value bumps to 1 and lands one above the prefix. Only the very first item in the array is forced to count, as before. Local counts and prefixes fit in `uint32_t` wherever the old global count did.

Interrupt handling follows the existing pattern. Each chunk gets its own silent `InterruptCheck` routed through `CallerTicks::here`. The ranking ticks 4 per item, and the offset pass ticks once per item in its range. The offset pass skips its writes when the prefix is 0.

A test should compare `rank` and `ranks` from the split and non-split paths on the same input. It should cover heavy ties deliberately placed across chunk boundaries, a tie run spanning several whole chunks, n not a multiple of the grain, and all-equal and all-distinct x1. The resulting front must be unchanged.